The player can only project through the grid it computes from the calibration values. We want to start it with a ready-made warp mesh instead, as `--mesh FILE`, in the same way the offline render tool is gaining that option. The option must not break today's rule that the first argument is the picture or folder to open, including names that begin with a dash. If the file cannot be used, the player should say why and where, and keep projecting with the computed mesh. It should also tell the operator that calibration adjustments do nothing while a mesh file is in use.

Today `main` asks `isVersionRequest` first and then hands `commandLinePath(argc, argv)` to `loadStartUpSettings`. That function returns `argv[1]` unless there are no arguments or the only one is `-version`, and it ignores everything after it. No argument is treated as an option, so `--mesh warp.txt` would be opened as a picture path. I need a real parse, but it has to keep the old contract.

I'll add `parseStartupOptions`, which returns a `StartupOptions` with the version flag, the path, the mesh file and an error string. `commandLinePath` will delegate to it so the two can never disagree. I'm deliberately not treating every dash-word as an option: a file called `-x.jpg`, `--version` or `--MESH` must stay a path, as it always was. Only the exact `--mesh` is recognised, and only the first non-option word becomes the path. The version request keeps its byte-for-byte rule, so `-version --mesh w` is a path plus a mesh, not a version request. A trailing `--mesh` with no file is an error: `main` prints it to stderr with `kProductName` and returns 2 before doing anything else.

Loading happens after `loadStartUpSettings`. I read the file into a shared `ImportedMesh` with `readMeshFile`, and on success store it in `ui.state.overrides.mesh`. On failure I print the reason to stderr and also show it in the panel, because the player is usually watched rather than run from a terminal. The panel message has room for only two short lines, so it gives the base name via `executableBaseName` and the reader's error text. The computed mesh simply stays in place.

A mesh file makes the calibration values meaningless, so in the main loop I ask `takeMeshCalibrationNotice` whether to tell the operator, based on `state.calibrationTabActive`. Presumably it fires once rather than every pass, which I still need to confirm, and the notice names the mesh file.

Tests should cover the parsing rules in a table:
- mesh before or after the path;
- extra paths ignored;
- a dash-name kept as a path;
- `--mesh --mesh` taking the second word as the file;
- a repeated `--mesh`, where the last one wins;
- a missing file producing the error;
- case sensitivity;
- `commandLinePath` agreeing with the parsed path, and the version request still recognised alone.